The crash-test preload library can no longer follow how a new log is made. The log is now created as an unnamed file and then linked into place. The trace has no line for the link. The unnamed file shows up under a "#<inode> (deleted)" path, even after it has been given a name. There is also no way to:

- pause a run partway through, so a second run can be started against the same files;
- make a read or write return end of file;
- act like a file system that has no unnamed files.

Tests of the new log creation, the locking between runs and the short-I/O messages need all of these.

Today the library counts writes on descriptors above 2. It can SIGKILL the process before the N-th write and can fail chosen calls on paths that end in a given suffix. It traces writes, syncs and renames, naming each file through readlink of /proc/self/fd. That was enough while the log was written under a ".tmp" name and renamed. Now the log is opened with O_TMPFILE and given its name by link or linkat. Neither call is traced, and it cannot be made to fail. readlink on the unnamed descriptor gives "<dir>/#<inode> (deleted)", and it keeps giving that after the link. A trace would then never show that the header written before the link is the same file as "log".

For naming I want a stable form for files that are still unnamed, and I will use "<dir>/(new)". Once a file is linked, it should show under its new name. I can't get that from the descriptor, so I remember the last file that link or linkat named. I keep its device, inode and name, taken by stat of the new name after a successful call. In fd_path, a path that ends in " (deleted)" and whose last component starts with '#' is checked with fstat. If its inode matches and st_nlink is above zero, it gets the remembered name. Otherwise it becomes "(new)". Only the last linked file is remembered, which is enough for one log per run.

The linkat wrapper has to recover the old name in a useful form. For a "/proc/self/fd/N" source I use the path of descriptor N. For an empty path with AT_EMPTY_PATH I use the path of olddir. Anything else is used as given. A failure on op "link" matches the new name. It uses the configured errno, or EIO when that is 0, so "eof" still makes a failure. link routes through linkat. After tracing, errno is put back.

To hold a run, a FIFO fits better than a sleep or a signal. Opening it for reading blocks until the test opens it for writing, so the test knows the run is parked just before the N-th write. The run goes on when a byte or end of file arrives. I open and read the FIFO with raw syscalls so my own wrappers don't see them, and I retry the read on EINTR. The hold comes before the cut check, and both need their environment variables set. The "eof" errno sets a flag. Reads then return 0, and writes return 0 as well, before any errno or half-length handling. That lets the column code's "end of file after" and short-write messages be reached.

Simulating a file system without unnamed files means wrapping open and open64. The mode is taken from the varargs when O_CREAT is set, or when all the bits of O_TMPFILE are set, since O_TMPFILE includes O_DIRECTORY. With CRASHPOINT_NO_TMPFILE=1, such an open fails with EOPNOTSUPP, and that drives the fallback to an exclusively created name. openat is not wrapped. Whether the log path ever calls openat for O_TMPFILE probably still needs a look.

Tests should pin down several things:

- The trace names the header write before the link as "(new)" and later writes by the log's name.
- A link line appears with result 0.
- A failed link is reported and leaves no log.
- With NO_TMPFILE set, the fallback name is used and then linked.
- A held run lets a second run fail with "is in use by another run".
- An "eof" read on a column gives the end-of-file message.